Records arriving from other members currently reach the frame as a heap copy carried in the posted message, one message per record. Each navigate record also makes a page, even when its address is refused; that page just stays blank. So a stream of refused addresses can use up all the pages a terminal may hold. Also, when a user opens a page locally and the pages are at their limit, they only get the generic "not ready" notice. Refused addresses should make no page, and a user at the limit should be told the real reason.

Right now the engine's message processor in ReceiveAction copies each record into a new buffer and posts its pointer and length to the frame. If the post fails, it frees the copy. OnBrowseAction parses the record, frees it, and for BROWSE_NAVIGATE calls NavigateOrCreate with an empty url when IsShareableUrl refuses the address. The blank page exists so the sender's later records about that page still find something. The cost is that every refused record takes up a page slot.

I'll move the records into a CBrowseActionQueue that the frame owns through a shared_ptr. CBrovixImpl gets the same pointer, because its object and the frame's window do not live and die together. Push hands back a serial through a pointer. If PostMessage fails because the frame is gone or its message queue is full, Withdraw takes that record back, and no raw pointer is left to leak. The posted message then only wakes the frame. OnBrowseAction drains the queue in order into ApplyReceivedAction, so a wake-up can find several records or none. For navigate, a refused address now makes no page. A refused address aimed at a page that already exists also leaves that page unchanged. For the local case, a NewLocalPageId helper shows a message built from IDS_BROVIX_TOO_MANY_PAGES and kMaxOpenPages when the session is ready and the tab view is full. Otherwise, when the session is not ready or NewPageId gives no id, it falls back to ShowNotReady.

Whoever constructs CBrovixImpl has to pass the frame's ActionQueue(), and that call site still needs a look. The test should check that refused addresses, including "about:blank#x", create no tabs and trigger no extra fetches. It should also check that the web page loads, that a refused navigate on an open page leaves it alone, and that exactly two tabs exist at the end.